The test harness that runs real mail servers for end-to-end tests needs two things for the new send-queue work. First, the SMTP side must be able to fail on demand. A test should be able to tell the running server to refuse or defer some recipients or sends, so retries, partial delivery and deferred recipients can be exercised against a real server. Second, a test that sends several rounds should be able to read only the messages the server received after a given point. Tests that start many servers should also be able to keep the servers' scratch folder in memory for speed.

Today Start simply forwards to launch, which always creates its QTemporaryDir under QDir::tempPath(). SmtpReceived lists every .eml file in the smtp subfolder, sorts the paths and returns all of them. Nothing lets a test change how the SMTP server behaves once it is running. The window code now has a send queue with deferred recipients (RecipientDeferred) and resending, so the tests need a server that defers or rejects on command and a way to see just the new arrivals.

For faults I'd rather not add a control channel to the server process. The harness already shares the folder_ directory with the servers, so ScriptSmtp writes the fault lines, one per line, into a file named smtp-faults.txt there. The server side presumably reads that file, which still needs checking and probably needs writing. I write to a ".new" file first and then fs::rename it over the target, so the server never reads a half-written script. I make no attempt to catch a failed rename, which throws, because I use the fs::rename overload without an error_code.

SmtpReceived gets a first index and returns the sorted files from that index on. This relies on file names sorting in arrival order, which needs a look on the server side. If first is past the end, the result is simply empty. Start gains an inMemory flag that picks /dev/shm when that directory exists and falls back to the temp path otherwise, so hosts without /dev/shm still work. StartTls and StartWith keep calling launch without the flag, so the header needs a default of false on launch. The header also needs defaults for Start's flag and SmtpReceived's index so existing callers compile unchanged.

A test should pin down three things. A scripted deferral leads to a deferred recipient. SmtpReceived(n) returns exactly the messages that arrived after the first n. Replacing the script between sends changes the server's behaviour.